The analysis table code (AnalysisOptions, AnalysisTable, SG6_uebergabe, RemoveAllNonPlausible_Zscores) sits in the reports namespace and header even though batch analysis, the calculator and plausibility all use it. It should live in its own analysis module, so callers stop depending on reports for it.

This file builds the appended columns and the Kandu flag means. It calls reports::SG6_uebergabe with settings.analysis to get a reports::AnalysisTable, then takes the WAZ and HAZ means from it. The Flagger factory also takes a reports::AnalysisOptions. None of that is report logic. It is the shared analysis table that the batch analysis settings, the calculator and the plausibility builder also build on. Since the header and namespace are moving to analysis/analysis_table.h and the analysis namespace, this file has to follow.

The work here is only renaming the types and the call. Behaviour stays the same: the -1, -1, "" arguments and the means taken from the stored-reference z-scores are untouched. I probably also need to swap this file's include, and I'll grep for any remaining reports:: uses of these names elsewhere. One catch is the local variable called analysis. Inside the class it would shadow the analysis namespace, but since it is declared with qualified names on the right-hand side, that should still resolve. I'll check that it compiles. A test here should confirm that the flag means and the appended columns come out the same as before.